The CHNS local search can only be stopped by its deadline. A caller running it through the Python bindings, or inside a larger solver, has no way to ask a long search to stop early, for example on an interrupt. The search should also honour a caller-supplied stop request, checked before each iteration. Without such a request, its results must stay exactly as they are today.

Today `chns_local_search` takes a `Deadline` (defaulting to `no_deadline`), and the loop in `search` calls `time_is_up(deadline)` before each iteration. It also stops once `idle_count` reaches the schedule's idle limit. The deadline is the only outside signal the search ever checks. I want a caller-side poll as well, so the parameter becomes a `StopCondition` carrying a deadline and an optional `StopPoll*`, and the loop checks `must_stop(stop)`. I prefer this to adding a separate poll argument to every overload. It keeps the four signatures parallel, and `no_deadline` still works as the default. Callers such as `rsc_crossover` and the recording test graph then just forward one value.

The header comment should say that both the deadline and the poll are checked before every iteration. The test needs to pin down four things. A poll that never asks for a stop gives the same solution, objective, removed set and iteration count as no poll at all. The poll is asked exactly once per iteration, and not again when the loop ends on idle. A stop on the fifth question leaves four iterations done and the removed-node count unchanged. Once the deadline has already passed, the poll is not consulted.